Float WAV files (32-bit float or 64-bit double samples, full scale at 1.0) decode to silence, or near enough. Any sample between -1.0 and 1.0 comes out at or next to zero on the 16-bit scale we keep, so a perfectly normal float recording sounds empty. These files should decode at the right level, with full scale mapping to the 16-bit extremes. Values beyond full scale should clip rather than wrap, and a NaN sample should become silence rather than garbage. Integer PCM files must decode exactly as they do now.

`Decode` reads the file in pieces of `PIECE_FRAMES` frames and always calls `sf_readf_short` into `out.samples`. It trims the vector to what was actually read and checks the total against `maxSamples`. For integer encodings this is fine. For float and double files, libsndfile's short read rounds the sample values without scaling them. A float in (-1, 1) lands on 0 or ±1, which is effectively silence. The fix belongs at the read: when `info.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I read floats myself and convert them to `int16_t`.

I could probably ask libsndfile to scale float-to-int reads itself. I'd rather own the conversion, because I want the clipping and the NaN handling spelled out, not left to library defaults. So a helper reads each piece with `sf_readf_float` into a scratch vector. That vector is sized `PIECE_FRAMES * channels` and allocated only for float files. The helper then writes the scaled values into the same slot of `out.samples` the short read would have used. It returns the frame count, so the resize, the `maxSamples` check and the end-of-file loop stay as they are.

The conversion has to get the edges right:
- At or above 1.0 becomes 32767, and at or below -1.0 becomes -32768.
- Values in between are multiplied by 32768, capped at 32767 so something like 0.99999 can't overflow, and rounded with `std::lrint`. That needs `<cmath>`.
- NaN fails every comparison, so it is left at 0.
- Only `got * channels` values are converted, and a non-positive `got` converts nothing.

Tests should cover:
- A float WAV at 0.5 decoding near 16384, and the same level for a double file.
- Samples of 1.0 and 2.0 giving 32767, and -1.0 and -3.0 giving -32768.
- NaN giving 0.
- A multi-channel float file keeping its frame count.
- Integer PCM files decoding unchanged.
- The `maxSamples` failure still triggering for float input.